The pale blue form background, RGB 225, 243, 247, is hard-coded in many places. The login form has its own constant and helper for it. The change-password, data-clear and sale-related forms each build a palette inline, and the main MDI area repeats the literal. Changing the colour, or keeping the forms consistent, means hunting down every copy. One shared definition of the form background is wanted, and all of these screens should use it.

At present frmLogin defines a file-local `formBack` colour and a `setBack(QWidget*, QColor)` helper. The helper copies the widget's palette, sets `QPalette::Window`, applies the palette back and turns on auto-fill. The login form uses it for itself with `formBack` and for the top band `Shape1` with white. frmChangePW, frmDataClear and frmSaleRel repeat the same four palette lines with the literal colour. frmMD passes the same literal to `QMdiArea::setBackground`. The duplication is the problem. Nothing is wrong visually today, but the colour has no single owner.

I'll pull the colour and the helper into a shared FormLook header. `FormBackColor` will be exposed for callers like the MDI area that need a colour rather than a widget palette. `SetBackColor(widget, colour)` will default the colour to `FormBackColor`, so most forms call it with just `this`. The login band still passes white explicitly. Promoting the login file's helper is better than leaving each form's inline palette code, because the others would just keep drifting. The shared helper has to keep the auto-fill step, or child frames like `Shape1` would stop painting. frmLogin keeps its local `setTextColour` and the other constants. Other forms that still hard-code this colour probably exist and need a search. A check should confirm that each affected form's Window palette role is still 225, 243, 247 with auto-fill on, and that `Shape1` stays white.